The graphs window's screenshots do not show two recent pieces of work. The first is the 3D chart with its value axis capped by a click, compared with the image that Export > Save writes. The second is the legend naming twenty players, in a single chart and in a four-chart layout. Reviewers and documentation need pictures of both, so that the saved image can be checked against the screen by eye and crowded legends can be looked over. The twenty-player test log is also wanted by other test files, so it should no longer belong to this one test file alone.

This test file builds a twenty-player log through a local helper, TwentyPlayersLog. The log covers two maps, dm1 and dm2, with players Player01 to Player20. Each player frags the next one, the n-th player n times. One test uses it: TheLegendNamesTwentyPlayersInOneChartAndInFour. There is also a Screenshot test that saves pictures of several graph states through testsupport::SaveScreenshot. Nothing captures the capped 3D axis next to its saved export, and nothing captures the crowded legend.

The legend is now tested in other places too. There is a chart legend test that names up to thirty series in every picture, so a player-count log is probably useful beyond this file. I'll move the generator into a shared support header, support/ManyPlayers.h, as testsupport::ManyPlayersLog, taking a count instead of a hardcoded twenty. The existing legend test will call ManyPlayersLog(20). Its output should match the old helper's, but I still need to check that the generalised version keeps the same naming, the same wrap-around to the first player, and the same times, so the existing expectations still hold.

The first new test is SavedChartScreenshot. It starts the main window on the screenshot collection made by mainwindowtest::MakeScreenshotCollection, opens the graphs window through MnGraph and sizes it to 1000 by 560. It then picks the 3D chart type through mnGraphTypeItem[1]. To cap the value axis it clicks just left of the front plot area, 5 pixels outside, a quarter of the way down. That matches the click-to-cap gesture the earlier save-and-print test uses. Export > Save is driven through the seam: I set Seam().Files to a png path under home and choose MnSave, then load the file back. I could save two separate screenshots, but one image with the grabbed view on the left and the saved file on the right, split by a 10-pixel dark gray gap, makes any mismatch obvious at a glance. That needs QPainter. It also needs a SaveImage helper that takes an arbitrary QImage and returns a path that is empty on failure. That helper has to exist in support/Screenshot.h, and I need to check it does. The canvas is as tall as the taller of the two images, so a saved file that differs in size still fits.

The second new test is LegendScreenshot. It opens the twenty-player log, sizes the window the same way, sets AdjustPlayers to 20 so every player is plotted, and saves a single-chart shot. Then it switches to four charts with mnSelNoCharts[2]. For charts 1 to 3 it clicks the centre of each viewport to select that chart, then picks a ranking. The ranking index is clamped with std::min to ChooseRanking's count minus one, so a short ranking list cannot index past its end. Each chart then shows a different ranking, which fills the four legends differently.

On edge cases: the save path goes through the file-dialog seam, so no dialog appears. If the saved image fails to load, the test stops with ASSERT_FALSE on isNull before composing, instead of painting from a null image. Processing events after show matters, because the plot area and viewport geometry must be laid out before the click coordinates mean anything.

These tests mainly produce pictures, so they assert little. The saved png must load, SaveImage must report a path, and the graphs window must exist after MnGraph. The pixel-level legend guarantees stay with the chart legend test and the existing twenty-player test, which now draws on the shared generator.